When UTF-16 input ends with a high surrogate followed by a single leftover byte, the decoder emits two replacement characters for what is really one truncated surrogate pair. It should emit exactly one, so output matches the usual one-replacement-per-broken-sequence convention.

In DecodeUtf16 the loop walks whole 16-bit units. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate falls to the else branch and becomes kReplacement. When count is odd, the last unit is a high surrogate, and only one byte follows it, the else branch replaces the high surrogate. The stray byte is then probably replaced a second time after the loop. That byte is the start of the low half of the same pair, so the user sees two replacements for one cut-short sequence.

I'm adding a branch for exactly this case: a high surrogate, i + 1 == units, and count % 2 != 0. It puts one kReplacement and returns sink.Finish() right away, so the trailing-byte handling never runs. Returning early seems simpler than tracking a flag for the code after the loop. I still need to check that sink.Finish() is what the normal exit returns, so the result stays consistent.

Other cases keep their current path. A lone high surrogate at the end of even-length input, a trailing low surrogate, and valid pairs are all handled as before. Tests should pin down that a high surrogate plus one byte yields a single U+FFFD. They should also check that the even-length lone high surrogate and the odd byte after an ordinary unit behave exactly as they do now.